The same path-splitting logic, which splits a path into its containing folder and its final name, is copied by hand into several places: two file-handling sources and the code that opens the history storage. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

This file defines its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when the path has no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. NameOf returns everything after the last slash, or the whole path. Another source has byte-for-byte identical copies. OpenHistory inlines the same rfind('/') logic to build a FileHistoryStorage. Three copies invite a fix to one and not the others. I am moving the pair into a shared platform/posix header under pw, with the same semantics, and including it in all three places. I am not writing a more general path utility, because every caller needs exactly these two pieces.

The edge cases to keep are a bare filename, which gives folder "." and the name unchanged, and a root-level file such as "/x", which gives "/" and "x". A trailing slash gives an empty name, as it does now. Once the anonymous copies are gone, the calls in this file resolve to pw::FolderOf and pw::NameOf, so nothing else here changes. A small test should pin those four cases: bare name, root, nested path, trailing slash.